This source file does not match the formatting the project's formatter produces, so anyone who runs the formatter over it gets a pile of unrelated whitespace edits mixed into their real work, and any format check on it probably complains. Short switch cases sit on one line with their label, the constructor's initializer list is packed together, and a few other constructs are wrapped by hand. I want the file brought in line with the formatter's output, with no change at all to what the code does, so later changes show only real edits.

The file holds the free-space fill logic: a table of cycle strings per method, a `Next` enum steering what happens after each step, and the `SpaceFill` class with `Prepare`, `Run`, `OpenFailed` and `Handle`. The behaviour is fine. What is off is layout: many switch cases put the label and a short `return` or `break` on one line, the constructor lists four initializers on one line and the fifth on the next, the `same` lambda in `Prepare` is spread over three lines though it fits on one, and `kCycles` puts its strings on a separate line from the declaration and its opening brace.

The cause is simply that this code was laid out by hand, or under different settings, and the formatter's rules disagree with it: it wants every case body on its own line, one constructor initializer per line once the list no longer fits, short lambdas kept on a single line, and array initializers bin-packed after the opening brace. Each time someone formats the file for an unrelated reason, all of that churns.

I could instead loosen the formatter configuration so it accepts short case labels on one line, which would leave this file mostly alone. I am not doing that, because the file-services source gets the same treatment in the same pass, with its `OpenMode` switch split onto separate lines and a trailing comment respaced; the rules are meant to apply project-wide, and bending them to suit one file would just move the mismatch elsewhere. Hand-editing toward the rules is also worse than running the tool, since only the tool's exact output stops the churn. So I run the formatter over the whole file and accept what it produces.

The things to watch are the ones where a careless reflow could change meaning or lose information. The trailing comment "the user's own: used, never removed" must stay attached to the `return true` for `EntryKind::Folder`. In `MakeFolder`'s case, assigning `ownFolder_` and then returning it must remain two statements in that order. Stacked case labels that share a body, such as `Next::Continue` with `Next::RepeatCycle`, `DiskFull` with `InvalidPropertyValue`, and `BadFileName` with `PermissionDenied`, must stay stacked so the grouping is unchanged. The `kCycles` strings themselves must keep their exact content and order, since each one encodes a method's cycle; only the line breaks between them move.

Nothing else in the file needs to change: no identifiers, no logic, no includes. The companion file-services source is reformatted alongside so the two stay consistent, and other sources probably deserve the same pass, though that can follow separately. The formatter's output for the `struct stat` declaration over there looks awkward, but it is what the tool emits, and fighting it by hand would bring the churn straight back.

For testing, the existing tests of the fill should pass untouched, because no behaviour changes; I would rely on them rather than add new ones. The useful thing to pin down is that running the formatter in check mode over this file reports no differences afterwards, so that any future drift shows up immediately instead of accumulating into another reformatting pass.